Two tests, one for the file-server check and one for the updater's endless texts, each carry the same hand-written loop over the test server's recorded requests. It filters by path, sums the bytes sent and checks each one against the cap. This should become a single shared way to ask the server for a path's per-request byte counts, so the tests stay short and consistent.

Right now FileServerCheckStopsEndlessListsAtTheirCap copies the whole request list through requests(). It walks every Request, keeps the ones whose path matches c.path, adds up r.sent, and expects each r.sent to be below PatchList::kMaxTextSize + TestServer::kBufferedSlack. It then expects the total to be above zero. UpdateTest's EndlessTextsEndAtTheirCap repeats the same loop. I'll give TestServer a sentFor(path) query that returns the sent counts of the matching requests, in recorded order, under the server's lock. I prefer a vector to a summed number because the per-request cap check needs each value.

Each test then checks every element against the cap and sums with std::accumulate, which means adding <numeric>. I seed the sum with uint64_t{0} so it doesn't fall back to int. The assertions stay the same: every try stays under the cap plus slack, and at least one byte reached the client. If nothing matched, the empty vector sums to zero and the test still fails. While I'm here, I'll tidy a few lines that are formatted unevenly.